When the editor runs inside a host, the right-click menu on the face offers only the scale and the effect's own choices. Whatever a host wants to offer there, such as learning a control or other per-control actions, cannot be reached from the plugin's face. The host also has no way to show on a knob that it is mapped or automated. Hosts should be able to add their own entries below the existing ones and pass per-parameter marks for the controls to draw. This must not make the audio thread wait longer on the editor's lock.

Today a right press goes through PressAt, which turns the point into editor units and runs PressLocked inside RouteLocked. RouteLocked then works through pending work: value entry, web page, and the scale taken with ApplyPendingScale. The menu's size comes from MenuWidth, which is 70 or 100 units depending on whether there are choices, and from MenuHeight, which is MenuChoiceTop(MenuChoiceCount()) + 1. PressOnMenu treats a press as a choice only through the scale rows or PressOnMenuChoice. Nothing from outside the effect can reach this menu.

I'll let the host set a pair of callbacks once, before the face opens: gather, which returns a list of entries, and perform, which takes an entry's action number. The tricky part is the core lock. A host's gather probably allocates and may take a while, and the audio can wait on that lock. So I call gather in PressAt before RouteLocked, and only when the press is right without left and the menu is not already open. I keep the result in a holding vector, gathered_, and clear it once the routed step returns. ShowScaleMenu swaps it into extraEntries_ as the menu opens, so the menu under the lock only ever sees a finished list. Perform follows the same pattern as the pending scale. PressOnMenuExtra only records extraPending_ and the action, and PerformPendingExtra runs from RouteLocked after the other pending steps. I could call the host straight from PressOnMenu, but that would run host code under the lock.

For layout, the extra entries go below the choices, after a gap with a rule across it, the same way a choice sits below the scales. A separator takes kMenuGap of height and every other kind takes a full row, so MenuExtraRow adds up those heights. MenuHeight adds the gap plus the extras only when there are any, which keeps today's height for a menu with no extras. The width grows to 150 whenever extras are present, because host labels run longer. A host can offer more entries than the face can hold, so on open I drop entries from the end until MenuHeight no longer exceeds the face's height. The existing code then moves the menu inside the face. When drawing, a checked entry gets a check mark, and headings and disabled entries use the heading style. A press on a heading, a separator or a disabled entry returns false, so it just closes the menu the way a miss does.

The marks are a separate part. ShowParamMarks takes the lock and hands a ParamMarks value to every control whose paramIndex matches. The knob keeps the marks, captures them for painting, and draws a halo or a dot with a new PaintRing. That all sits in the header and the knob's file. In this file I only need the loop.

The header needs the new members and declarations, and IEditorLink has to declare ShowParamMarks for the override. The host-side code that calls SetMenuExtras still needs a look.

The test should show that gather runs exactly once per open and without the lock held. It should show the menu staying inside the face, with fewer entries than were offered when the list is long. The first extra row should start below the last scale row, and the row one past the count should be empty. Pressing a heading, separator or disabled entry should only close the menu. Pressing an enabled entry, checked or not, should call perform with its action outside the lock. No control should see any of these presses.